The home-screen widget finds its event by title, so renaming an event in the app leaves the widget blank. Deleting it does the same. An event actually titled "0" shows as if the widget were unconfigured, and two events with the same title both land in one timeline. The sample shown before the app publishes is made once and keeps counting down for as long as the home screen runs. Widgets should follow their event through renames, reordering and theme changes. They should fall back to a sensible event when theirs is gone, and the sample should always be current.

Right now getTimeline takes the configured event's display string as the key and treats the string "0" as meaning nobody configured the widget. An unconfigured widget gets the first published record, or the sample when nothing is published. A configured one gets every record whose dateTitle matches exactly. Rename or delete the event and nothing matches, so the timeline comes back empty. A second event with the same title adds a second entry. An event genuinely titled "0" gets treated as unconfigured. On top of that, defaultEntry is a function-local static made from Clock::now() on first use, so a home screen that runs for weeks keeps a sample that counts down toward zero and below. The whole-title info log also prints on every timeline.

The root cause is that the widget has no stable handle on an event. Events now carry ids (UUIDs made by the repository), and the published WidgetContent needs an eventId alongside dateTitle. I'll match on that. The intent's identifier() holds the event id for new configurations. Older configurations hold a page number there, which is exactly why title matching was chosen originally, since page numbers go stale on reorder. So I look for a record with a non-empty eventId equal to the identifier first. Only when the identifier does not parse as a UUID do I fall back to matching the title. If it is a UUID that matches nothing, the event was deleted, and a title match could pick up an unrelated event that happens to share the name.

Once a record is found and it has an id, I compare it with the configuration. If the id or the title differs, I hand back an updated configuration in timeline.configuration with Event(eventId, dateTitle). That way an old page-number configuration migrates to the id, and a renamed event shows its new name in the picker. When both already agree I leave the configuration alone, so nothing keeps rewriting it.

Anything not found falls back to the first published record instead of an empty widget, and the miss gets a debug line. The timeline always has at most one entry: the first record with a repeated title, not all of them. The sample is still reserved for an unconfigured widget with nothing published. A configured widget with no records stays empty, because a sample there would misrepresent a real choice. Dropping the "0" sentinel follows naturally: an unconfigured widget is simply one with no eventTitle, so an event titled "0" shows itself. defaultEntry becomes by-value and is rebuilt per call, and makeDefaultEntry fills the new eventId with an empty string. Logging drops to QtWarningMsg now that the per-call title info line is gone.

Other parts have to move too. The repository must publish eventId, and callers of defaultEntry that kept a reference need a look. Whatever consumes Timeline has to apply the returned configuration.

Tests should pin several things down. A widget must follow its event when it is renamed, moved to the front and rethemed, and the configuration must take the new title and then stay unchanged once it is current. A repeated title yields only the first record. An old configuration whose title is gone shows the first event, with exact, case-sensitive matching. An event titled "0" shows itself. A fixed clock should make the freshly built sample deterministic within a test.